Two file readers, one that reads a whole regular file up to a size limit and one that fills a caller's buffer exactly, each carry their own copy of the same opening logic. That logic opens without blocking, checks the kind of the opened file, reports folders, FIFOs, devices and sockets as "not regular", and takes the size. Keeping two copies in step is fragile: a fix to one could easily miss the other. The opening rules should live in one place, with both readers behaving exactly as they do now.

Today `ReadRegularFile` and `ReadRegularFileExactly` each open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, call `fstat` on the descriptor, and close it if `S_ISREG` fails. In that case each sets its own `NotRegular` status. Otherwise each keeps `st_size` as the size. Only what follows differs. `ReadRegularFile` compares the size against `max_size` and reports `TooLarge` when it is greater. `ReadRegularFileExactly` reports `WrongSize` when the size is not equal to `memory.size()`. The opening part is the subtle bit. The non-blocking open keeps a FIFO from waiting for a writer, and checking the kind on the opened descriptor rather than on the path means nothing swapped in between gets read. That is the part I want written once.

One helper cannot simply return a status, because the two results use different enums, `RegularFileRead::Status` and `ExactFileRead::Status`. So I'll make a small file-local struct with the descriptor (-1 when nothing usable was opened), a `not_regular` flag and the size. Each caller maps the flag onto its own `NotRegular` and returns when the descriptor is negative. This keeps the helper free of either result type and avoids templating over the enums. I'll put it in an anonymous namespace so it stays private to this file.

The edge cases must keep their present outcomes. If `open` or `fstat` fails, the status stays at its default and the result is returned as before. If the file is not regular, the descriptor is closed inside the helper and the caller sees both the flag and a negative fd, so it sets `NotRegular` and returns. If the file is regular, the helper hands the open descriptor to the caller. Every later path in the caller must still close it. Those paths are untouched, so ownership works as it did.

Behaviour should not change, so the tests that matter are the ones that pin these outcomes for both readers. A FIFO and a directory should come back as `NotRegular` without hanging. A missing path should give the default status. The `TooLarge` and `WrongSize` boundaries should still hold. I'll run whatever tests already cover these readers and add any of these cases that are missing.